When a journal, WAL or shared-memory file sits beside the database and the clerk's account may not write it (for example an empty journal left by another account, or one with no permissions at all), a save fails with SQLite's "disk I/O error" or "unable to open database file". The clerk is then told that the data file itself cannot be written, which sends them after the wrong file. The message should name the side file that is in the way. If that file is still there, it should say to give it read and write permission and to leave it where it is. The data must stay unchanged.

Today `guardedOpen` handles a failed open only in narrow cases: a path that is no plain file, or a WAL it cannot read. In those cases `refuse` records the file and `mapSqliteError` later names it. When a side file's open for writing fails with EACCES or EPERM, nothing is remembered. SQLite reports the failure against the database as CANTOPEN, IOERR, READONLY or PERM. The generic mapping then tells the clerk the data file can't be written. There is a second problem: SQLite may fall back to opening the journal read-only, and once the save has failed it may remove that journal. By the time the error reaches the mapper, the file can be gone, so looking at the disk alone is not enough.

I'll keep a thread-local record of the last side file whose open for writing was refused. I set it only when the open fails with EACCES or EPERM, the path is a side file, and the access mode is not O_RDONLY. A later successful write-open of the same path clears it, so a stale refusal never takes the blame. I'll also add `sideFileDeniedText`. It walks `kSides` and picks a side file that either still exists as a regular file and fails `faccessat` for R_OK|W_OK with AT_EACCESS, or matches the remembered path. The check uses effective ids because the clerk may run under changed ids. Once it answers, it clears the record. It writes two kinds of message. If the file is still there, the clerk is told to give it read and write rights and not to delete or move it, because it may hold what the database held before a save was cut off. If SQLite has already removed it, the message just says to try again. In both cases the last line is the file, so `fileNamedIn` works on it. I chose to remember the refusal instead of refusing the open outright, as `refuse` does for non-plain files, because here the system itself refused the open and SQLite's own fallback should keep running.

`mapSqliteError` needs to call this after the refused-file check, only for those four primary codes and only when the main database has a filename. It returns a worded error whose `fileInTheWay` is set to the side file. The comment on `DbError::fileInTheWay` and the header declaration need updating to match.

The test should run as an unprivileged uid in a child process, with a journal owned by another account at mode 0644 and at mode 0. It should check the Korean text, that `fileInTheWay` is the journal, and that the journal remains exactly when its mode is 0. That last point is probably because at 0644 SQLite can open it read-only and then removes it. Reopening the database should show that `pay` is unchanged.